The widget key tables for the GUI models are not consistently formatted. In the message-window model, the text-area reader packs its whole CRect assignment onto one overlong line. I want this brought in line with the project's formatter, with no change in behaviour, so diffs stay clean.

In CGUIMessageWindowModel::Keys, the custom reader for the text area builds a common::CRect from four area.GetInt calls and assigns it to m_textArea, all in a single statement. That line runs past the column limit the formatter enforces. The same kind of overflow probably shows up in the spin-box and multi-text-box key tables, where a dump lambda is written on one line, and in the shared SWidgetKeyRows helpers. Those spots need the same pass so the whole set reads the same way.

I only want to rewrap. I break the line after the assignment operator and keep the CRect construction intact. I don't pull the four values into locals, because that would change the code's shape for no gain. The argument order and the zero defaults stay exactly as they are, so reading the rect works as before. No new test is needed. The existing tests that load a message-window tree should keep passing unchanged, and the formatter's check should come back clean for this file.